When a solver refuses or fails to translate part of a problem, the message names the trouble but not where it sits in the problem's text. The user then has to hunt through the model for the offending domain, variable, constraint, soft constraint or objective. That is hard in a large model, and an array of many variables declared on one line makes it harder still. The wanted outcome: such messages point at the source line of the entry they concern when the problem came from a text file. Entries built by code or by a solver simply carry no line.

Right now the raw problem holds separate lists of domains, variables, real variables, constraints, real constraints and soft constraints, plus two objectives. AddVariable sends an entry to one list or the other by type, and AddConstraint does so by whether real variables exist yet. Nothing records where an entry came from. So the solver bridges (the GFC one, the generic one, the LP one) can only say "cannot translate X" with no position. The reader knows the line while it parses, but it has nowhere to put it.

I won't change every add call to take a line. The raw problem will hold a current source line that the reader sets before adding entries. Each add then records that line next to the entry in a parallel per-list store. Solvers and code that never set it leave it at 0, which means "not known". That keeps the existing add signatures, and every caller other than the reader stays as it is. The objective setters take the current line too. Storing one int per entry would be simple, but one declaration can create a million array elements on one line. So each list keeps runs of the form (first index, line). A new run starts only when the line differs from the last run's line, and lookup is a binary search (upper_bound, then step back). Any index past the count returns 0, so a query for an index that was never recorded, such as ConstraintLine(0) on an empty list, is harmless.

The routing has to be mirrored exactly. A variable's line goes into the list its entry went to, and the same holds for constraints. Otherwise the indices drift apart. Each bridge then swaps its range-for loops for index loops and wraps the translation of entry i in a helper that runs the work with that line in scope, probably so that a TranslationError thrown inside picks up the line. The LP solver's refusals get wrapped too. The reader also needs to call the line setter as it parses each statement. I still need to check that it does so, and what it resets to afterwards.

A test should pin down several things. Runs merge equal consecutive lines and split on a change. At returns the right line at run boundaries and returns 0 past the end and on an empty store. Real and integer entries keep separate indices. An entry added with line 0 reports 0. And a translation failure on a known entry produces a message that carries that entry's line.